Today the settings file is always read from and written to "./Settings" under the current directory. That scatters settings folders wherever the tool happens to run. Settings should live in the user's configuration folder, and the portable "./Settings" layout should keep working when a settings file is already present there.

Right now everything that touches settings passes kSettingsFolder, "./Settings", directly to settings_Load_FromFile and settings_Save_ToFile. That covers the Tdm load and save and the CLI's ConnectionSources default. So the location depends on the working directory. I want one function that decides the folder, so the load, save and CLI paths can't drift apart. It returns "./Settings" if settings.ini already exists there, which keeps portable installs working. Otherwise it returns "tessel" under the user config folder. I'm using a std::error_code in the exists check so a permission error counts as "not there" and doesn't throw.

For the config folder I'm adding userConfigFolder next to userDataFolder. It applies the same XDG rule, so I'm pulling the shared part out into a helper: an absolute $XDG_CONFIG_HOME is used, a relative one is ignored, and the fallback is ~/.config. If there's neither an absolute $XDG_CONFIG_HOME nor a home folder it returns an empty string, and then I fall back to "./Settings". Saving already creates the folder when it's missing, so creating the tessel subfolder is probably covered, but that still needs a check.

Tests should pin down four cases:
- portable file present
- absolute XDG value used
- relative XDG value ignored
- no HOME and no XDG value, giving "./Settings"

The header comments also need rewording.